When the field-study benchmarks run, the program's own output is silenced by pointing standard output at /dev/null, and it is never restored. Google Benchmark's report is then lost too, so a run prints nothing useful. The progress lines should stay hidden while each phase runs, but the benchmark results must still appear on standard output afterwards.

Right now quiet_stdout opens a function-local static ofstream on /dev/null and swaps std::cout's buffer for it. It never keeps the old buffer, so after the first benchmark calls it, std::cout stays redirected for the rest of the process. The benchmark library's console reporter probably writes through std::cout, so the timing table vanishes together with study()'s chatter. Simply dropping the call would bring the noise back, and restoring by hand at the end of each function is fragile. BM_FieldStudyWrite, for example, returns early after SkipWithError, and that path would leave cout redirected.

So I'll use a small RAII guard instead. It owns the sink, stores the streambuf returned by rdbuf, and puts it back in its destructor. The sink member is declared before previous, so it is built first and its buffer is valid when it is handed over. The guard is a local in each of the three BM_ functions and covers early returns. A test should check that after a benchmark function returns, including the skip path, std::cout writes reach the original buffer.